The staging code writes the desktop launcher for the player by calling the platform launcher writer itself. So callers cannot choose how the shell link is made, and tests cannot watch or replace that step. The main form should own link creation, as its CreateShellLink helper does, and staging should only decide the target, the link file and the description.

At present WriteDesktopShortcut builds the desktop path and the root under driveLetter, then calls platform::writeDesktopLauncher directly. It passes the link file, the name word + "-Player", the player path, the root as working folder, and the same name as comment. Because the link writer is fixed inside staging, staging stays tied to one platform call, and callers cannot supply their own. I will take a std::function, ShellLinkMaker, that receives the target, the link file and the description. The main form passes its static TMainForm::CreateShellLink, which forwards to writeDesktopLauncher and takes the working folder from PathWithoutName(target). That folder should probably equal the root I passed before, but it still needs a check.

The callable is tested before use, so an empty maker simply returns false without writing anything. The cleanup of the old Quorbel-Player.exe still runs in that case. The header needs <functional>. prepareShowRoot and the staging test fixture must pass the maker. A test should pin down the target, link path and description the maker receives, that an empty maker gives false, and that the old exe copy is deleted either way.